Saving a spreadsheet report renames the finished file into place without first forcing it to disk, so after a power cut the report's name can stand for contents that never reached the disk. Reports should get the same on-disk guarantee that backups already have.

Today the backup run, and the restore path that keeps the current database, call OnlineCopy::flushToDisk. They use it on the part file before renaming it, then on the folder so the new name survives a power cut. checkUnverified also flushes the folder when it checked anything. The helper sits in the database-copy module, though it has nothing to do with SQLite. The report writer needs the same flush before its rename, and it should not pull in the online-copy code for that. The natural home is WorkFile, next to moveIntoPlace, the rename these flushes guard.

So I move flushToDisk into WorkFile and open with O_CLOEXEC. I also keep errno from fsync across close(), so a caller like SheetWriter can put strerror in its message. The calls in this file change only their namespace; what they do and where they run stay the same. A test should pin down that a missing path returns false with a useful errno, and that flushing both a file and a folder succeeds.